When an import writes a batch of packages into the index, a single package whose name, category text or other value is longer than its column holds makes the write fail. Only the rows before it are kept, and the rest of the import is lost. Such a package should instead be left out, named to the caller, and the batch should carry on. Rows that really fail in the engine must still stop the batch as they do now. Separately, an exception thrown while counting clips on the helper thread must reach the caller instead of ending the process.

Today `WriteRows` walks the rows, skips any row that binds nothing because its file is gone, and executes the insert for each of the others. When `Execute` throws `EFbError`, the handler commits what was written so far and rethrows. The batch `AddDB_PPTInfo` turns that into `ENV_DB_Error`. So a value that is too long for its column reaches the engine, the engine refuses it, and every row after it is dropped. A full disk or a trigger that refuses a row goes down exactly the same path. On a large import, one odd package name should not cost all the rows that follow it.

I could catch the engine error per row and continue. That has two problems. I would have to tell a truncation error apart from a real failure, and the real failures are exactly the ones that should still stop the batch. So I check the bound values before executing: `statement->FirstTooLong(values) >= 0` means some parameter exceeds its column. That row is skipped and named, and the engine is never asked. The length has to be counted in characters, not bytes, because that is what the columns measure. Chinese text or emoji right at the limit must fit, and one character more must not. Whether `FirstTooLong` counts this way still needs a look in the statement code. Any engine error that remains keeps the present behaviour: the earlier rows are committed and the error is rethrown.

The caller needs to know what was skipped, so `WriteRows` returns a `TNV_DB_WriteReport` instead of a bool. It holds counts of rows written and rows gone, plus a list of the packages skipped for length. For each skipped package I record `NewFileName` when it is set and otherwise `FileName`, so the user sees the name the package has now. The old no-argument `AddDB_PPTInfo()` stays and discards the report. A new overload fills one in and resets it first, so a failed call never leaves stale figures behind. The single-row `AddDB_PPTInfo(FieldValue)` returns false when its row was skipped as too long, because nothing was stored. Its existing catch of `std::exception` stays as it is.

There is a second, unrelated risk in `QueryDB_PPTClipCount`. `CountClips` runs on a `std::thread`, and according to its comment it can throw in debug mode. An exception that escapes a thread function terminates the process. I catch everything in the helper and hand it over as an `exception_ptr` under the same lock as the result. After `join` I rethrow it, so the caller sees it as if the count had run on its own thread. The check of the mark afterwards is unchanged.

Other files change too. The header gains the report struct and the new overload, and `ENV_DB_Error` moves to its own header. The existing test that made a batch fail with an overlong category text no longer fails that way. It needs a row the engine itself refuses; a trigger that divides by zero for one file name will do.

The tests should pin down several things. Each kind of overlong field, such as level texts, a code, the category text and the file type, skips only its own row and is named in the report. Values exactly at the limit, including multibyte characters, are stored. A refused row still throws `ENV_DB_Error` while keeping the rows before it, and the single-row call returns false for both kinds of failure.